Decoding a JPEG that goes straight into the picture buffer, with no CMYK conversion, is slower than it needs to be. The library is asked for a single scanline per call, which makes it decode into its own row and copy each row out. Non-CMYK decoding should let the library write whole row groups directly into the picture. CMYK handling and the output must stay unchanged.

Right now readRows loops while output_scanline is below output_height. Each pass calls jpeg_read_scanlines with one row pointer: either the scratch cmykRow, or the row in t->base at y * t->stride. For a single-row request the library usually cannot emit a full row group (with chroma upsampling that is often two rows), so it decodes into an internal buffer and copies out row by row. Handing it several row pointers at once lets it write row groups straight into the picture. I'll split the loop. The CMYK path keeps reading one row into cmykRow, converts it with convertCmykRow and continues, because it needs a conversion per row. The direct path builds an array of up to kRowsPerRead pointers. I'm putting that at 16, which covers any normal max_v_samp_factor times DCT scale.

The count is clamped to output_height - y with std::min, so the last batch never points past the buffer. That means including <algorithm>. jpeg_read_scanlines may return fewer rows than asked, so I stop only when it returns 0. The next pass starts from output_scanline, not from y plus count, which keeps partial batches correct. A test should decode a subsampled JPEG whose height is not a multiple of 16 and compare it pixel for pixel with the earlier output. It should also check that a truncated file still ends early without writing past the buffer, and that CMYK, including inverted Adobe files, and quantized palette output are unchanged.